The settings page's pairing button calls straight into the main window's pairing dialog code. That ties the settings page to the main window's matching module. It should open the pairing dialog without knowing who owns it. The button should behave the same in the app and in the settings tests.

Today FormSetting::on_pushButton_2_clicked calls RunPairingFromSettingsPage(this) directly, so the file has to include "match.h". The pairing dialog belongs to the main window, like the device list it hands the connection back to. The settings page should not depend on that. The code already has a pattern for this: SettingsWait::SetRunner, which Dialog sets when it is built. I'll follow it with a static PairingOpener function-pointer hook on FormSetting, stored file-locally and set through SetPairingOpener.

Dialog's constructor will register RunPairingFromSettingsPage right next to the SettingsWait runner, and Dialog takes over the include of match.h. If no opener is set, the click does nothing instead of crashing, which the null check guards. The settings-control tests have no Dialog, so initTestCase has to set the same opener itself. A test should pin down that clicking pushButton_2 reaches the registered opener with the page as the argument.